Every test fixture and tool that runs the real game headless, including the presenter screen tests, the harness and replay, sets it up on its own. Each one changes the process's working directory, installs the virtual console, keyboard and clock, attaches the console, resets the config and steps frames. This duplication is fragile: the working-directory juggling and the global state leak between tests. We want one shared way to run the game in-process on the virtual devices, pointed at a data folder, that these callers can all use.

The GameScreens fixture currently saves the current path and changes into the game directory. It installs a VirtualConsole, ScriptedKeyboard and ManualClock through platform::install, calls Console::attach and ConfigFile::forget, then builds a Game and calls init and startLoop. TearDown undoes all of this in reverse. Each frame advances the clock by 16, releases every key, presses the requested ones and runs one frame. The replay and the harness repeat the same work. Replay even keeps its own WorkingDirectory guard and a key-name table. Game now takes the platform services and a data folder in its constructor, so the chdir no longer needs to exist. That makes this the right moment to put the setup into one app-level HeadlessGame helper, instead of patching each copy to fit the new constructor.

With that helper, the fixture holds a HeadlessGame built from posixtest::gameDirectory() and a reference to its console. SetUp asserts that start() succeeds, and frame forwards a 16 ms step and the keys. I take the console reference from headless.virtualConsole(). It is declared after headless, so member initialization order gives a valid reference. The fixture loses its TearDown, so the helper's destructor has to clear the global platform install and the config state. I still need to check that. The replay and harness need to move over as well. The existing screen tests should pass unchanged, which confirms that the model sees the same frames as before.